Tests reach window and dialog controls by their raw object names, such as "CdeCaler", "Command2", "Picture1" and "Text2", or by calling findChild with strings like "projection" and "points". These names are kept for outside tools and say nothing about what the control is, so the tests are hard to read. A typo in one only shows up when that test runs. The map-placing tests should name each control by its role, such as the place button, the go button, the canvas or the points table. The object names should be known in one place only, so they can be checked there and changed without touching every test.

Today the map-placing test file reaches controls in two ways. On the main window it calls WindowDriver::control, click and setText with C strings: "CdeCaler" for the place button, "Command2" and "Command5" for go and test, "Picture1" for the canvas, "Text2" for the width field, and "CdeOuvrir" for open. Inside GeorefDialog it skips the driver and calls findChild directly with QStringLiteral names: "projection", "points", "status" and "removePoint". Nothing connects a name to what the control does. A misspelled name only fails when that line runs, either through the driver's qFatal or, for the direct findChild calls, as a null pointer that gets dereferenced.

I want one list of controls named for their roles, declared next to WindowDriver as an enum class Control. The driver alone maps each value to its object name through a switch. A switch over a scoped enum is useful here because the compiler can warn when a new value has no case. After the switch I still keep a qFatal for values outside the enum. Because the two test files have to agree on every name, a typed value is a better fit than string constants shared between them, and the enum covers the toolbar, the button bar, the canvas line, the about box, the animation dialog and the georef dialog.

The dialog lookups need the same treatment, and the driver alone can't provide it because its instance control only searches the main window. So I add a static WindowDriver::control that takes the widget to search within and the control to find. The instance overload then calls it with *m_window. For the dialog I also want a typed form, control<QTableWidget>, control<QLabel>, control<QComboBox> and control<QPushButton>, so the helpers type and status, and the projection and remove-point lines, read naturally without a cast at each call. That template probably belongs in the header as a thin qobject_cast over the static lookup. It still needs a look whether a failed cast should also abort rather than return null.

One edge case is that names are not unique across windows: "Label1" stands for both the erase label on the main window and the author label in the about box. Because the lookup is always scoped to a particular widget, keeping these as two separate enum values is correct, and the mapping can return the same string for both. I leave the bare dialog->findChild<QTableWidget *>() calls with no name alone, since they don't depend on a name. GeorefDialog itself is not touched, and its object names stay as they are.

The other test file that uses the driver has to move to the enum as well. In its layout data-driven test, the data column changes from QString to Control, which means Control must be registered with Q_DECLARE_METATYPE, and that in turn needs QMetaType included in the header. The driver's click and setText take a Control in place of the const char *. Any other callers that still pass strings will stop compiling, and that is how I find the ones I missed.

The existing tests already pin down the behaviour: the place button's geometry in twips, go and test being disabled until the map is placed and enabled afterwards, the pointer text on the canvas, and the removal of a selected point. They should pass unchanged. The layout test, now keyed by Control, checks that the mapping to object names is right for each control it covers, because a wrong string would abort or fail the geometry check.